The present-moment function hands back its own struct, with one field per birth-data window control: the name edit, date, era checkbox, time, zone, place fields and sex group. The rest of the code is moving to chart records (DatRec) and away from window fields. The present moment should come back as a chart record, so it can be applied to a chart without the form in between.

Today SetRealTime works out the local present moment at the own place's zone (the computer's zone when the own place keeps none) and fills a RealTimeFields struct. Its members are named after the data window's edits (DateEdit, TimeEdit, dTEdit, LatEdit and so on), and its defaults are an empty name, a false era flag and a SexGroup of 2. That ties a core computation to one window's layout. The surrounding code is dropping its form-to-record bridges such as DataFormToDatRec, so the natural shape is the chart record that data is already applied through.

I'll return a DatRec value-initialised to empty strings. I set kRecSex to "2" so the unknown-sex default survives, and I fill date, time, zone, latitude, longitude, city and country through the kRec indices. Name and comment stay empty. The era flag has no field of its own here, so I leave it out and note that dropping it needs a check. The header comment should describe the record. The test should pin every field, including the empty name and comment, sex "2", and the zone fallback under several computer zones.